At night, the touchdown zone lights on a runway show up whenever either end of the runway has them, because the choice follows the better of the two ends' lighting kinds. A pilot landing on an end that has no touchdown zone lighting still sees the zone lit ahead of them. The touchdown zone should be lit only when the end being landed on has it, whatever the other end has.

Today runway_lights computes rwy as the larger of env.lgt_rwy[k][r][0] and [1]. It uses that value for the edge and centreline lights, which is fine because those serve both directions. It also gates the touchdown zone on it with rwy >= 5 and draws the row 361–480 offset by 311 times (1 - far_end), so the zone appears beside the end nearest the camera. The placement is right, but the condition looks at the wrong end's kind. The fix is to test env.lgt_rwy[k][r][near_end] >= 5 instead. I also want near_end in scope for the whole function rather than only inside the rwy >= 2 block. So I declare it next to far_end, drop the later local, and use it in the threshold rows as well as the touchdown row. I add a comment explaining why this one light group uses its own end's kind instead of the maximum.

A test in the night render should locate the view's airport index, sample the touchdown zone points between 361 and 480, and count lit pixels. It then swaps lgt_rwy[k][0][0] and [1] and samples again, expecting the zone lit in one arrangement and dark in the other. That pins down that only the approached end's kind matters. The airport lookup in that test moves earlier so the later glide-slope check can reuse k.